Asking for a read view at the repository's current snapshot id always rebuilds the graph by replaying the log from the newest snapshot file. That costs time for the most common request. It also fails for no good reason when the log file or a snapshot file on disk is damaged, even though the live graph already holds exactly that state in memory. A view at the current durable position should come straight from the live graph. It must be identical field by field to what a replay would build, and must never show a partly applied commit.

Today `view_at_snapshot` parses the id, refuses anything above the log's durable lsn, and then always loads the newest snapshot file at or below the target and replays the durable part of the log up to it. It holds no lock of the live graph. That keeps it independent, but the current position pays for a full replay. It also inherits every fault on disk. A cut log file makes "wal-lsn-3" unreachable even though the repository is sitting at lsn 3, and a damaged newest snapshot file fails the current position as well as the older ones.

My plan is a fast path for the single case `*target == durable`. I will add a private helper that copies the live nodes, the adjacency without its index, and the edge properties. The helper returns nullopt when it cannot vouch for the copy, and then the existing replay runs as before. The copy has to be consistent. I take shared locks on `nodes_mu_`, `store_mu_` and `edge_properties_mu_` in lock order and hold them together, so no commit's apply lands between the parts. Once `store_mu_` is held, before taking `edge_properties_mu_`, I check `applied_lsn_` against the target. A commit can be durable before it is applied, so "durable == target" alone does not mean the live graph stands there. This costs something: a commit's apply waits for the copy, and the header comment must now say that instead of "takes no lock of the live graph".

I considered cloning the live HNSW index directly, but I reject that. The view's index is meant to build lazily from the view's node map when first searched. So I rebuild the set of ids instead: every node whose embedding length equals the live index's dimension. One case can differ from a replay. The live index refused a vector because another length was fixed then, that length was later released by a delete, and a new node fixed this length. My re-insert would then index a node the live index never took. I detect this by comparing the new index's `len()` with the live `len()`, and on a mismatch I fall back to replay. A replay settles such a history in order, so it gives the right answer.

I will keep error behaviour the same: invalid ids, ids above durable, and positions the log no longer reaches are still refused. The one difference is that the current position now succeeds where only disk state was bad. The recovery test that expected "wal-lsn-8" to fail on a bad snapshot file must change. It should use "wal-lsn-7" for the failure and assert that the current position gives 8 nodes.

The tests should pin down equivalence above all. For a sequence of commits with deletes, edge property updates, re-put nodes and embeddings of two lengths, I take the view at the current id, commit once more so that id must be replayed, and compare the two field by field. That covers nodes, edge properties, sorted adjacency sources and edges per source, names, index length and dimension, search results per embedded node, and the picture. I repeat the comparison after a reopen. A separate test covers the refused-vector history: the view must hold index length 1 and hit node 3. The log-cut test gains a third commit so the current position is served from memory while lsn 2 stays refused.

The concurrent test also becomes stronger. Each commit now adds a distinct vector, and each after the first also adds an edge with properties. Every view must then show whole commits only: edge properties one fewer than nodes, an index length equal to the node count, and one outgoing edge on the second-to-last node.